With many places chosen, especially all of the built-in ones, the location labels on the globe pile on top of each other and become unreadable. I want an option, "LOCATIONS LABELS DECLUTTER", in the options list and in the settings, that leaves out a label when it would cover a nearer one while still drawing every marker. A fresh record should have it on. A preferences file saved before the option existed must keep drawing every label as it does now. The option must not disturb the other option bits when it is toggled.

The preferences record keeps a little-endian word of option bits at 0x4AA. Today bits 0 to 2 hold "NIGHT LIGHTS", "TRUE SEASONS" and "ATMOSPHERE", so a fresh record writes 0x07 there and 0 at 0x4AB. Bit 3 belongs to no option yet. One of the existing tests sets 0x0A and comments that bit 3 is "not ours", only to check that setOption keeps bits it doesn't understand. The globe draws a label next to every chosen place's marker. With all 1306 built-in places chosen over Europe, those labels overlap heavily.

I will give the declutter switch bit 3 (value 8) as a new OptionFlag, LabelsDeclutter. It sits beside the earth options, and optionOn, setOption and withOption will handle it like the others. I could have added a separate byte field, but the flag word already has free bits, and its rule for older files is already the one I need: a file that ends before 0x4AA keeps the fresh record's options, and a file that stores the word gets exactly what it stored. An older file written with bits 0 to 2 has bit 3 clear, so it reads as off and keeps every label. Only a fresh record, or a file too short to reach the word, gets the new on-by-default behaviour. The fresh record's byte becomes 0x0F, and the settings model's factory record becomes 15 at offset 1194.

The existing 0x0A test now means "TRUE SEASONS" together with the declutter bit. Its expectation that setting night lights gives 0x0B still holds, so only the comment changes. The layout test should check 0x0F. The flag-reading test should confirm that 0x08 alone turns on LabelsDeclutter and none of the earth options. The short-file case should report it on, and the pre-options file should report it off.

Other code has to follow. The options list gains a 45th entry with its handler, so the tests that wrap Left/Right/Home/End and the ones that check default values all move by one. The settings dialog needs a checkbox for bit 3. The marker drawing needs the rule itself: it drops a label that would cover a nearer one and keeps its marker. The markers fixture should turn the flag off, so that the existing label-position tests still see every label. The frame bench should measure the decluttered run as well and fail if it allocates.

For the tests in this file, the things to pin down are the bit position, the fresh default, the off state in an older file, and that toggling this bit leaves the others alone. The option-screen test from 0x0005 going to 0x000D and back covers the last point from the user's side.